In edit mode, the edit page shows a picture of each instrument. For an analog display in output mode that shows the output's name and channel, changing the output name or the output source updates the caption line on the instrument itself. The edit page picture does not follow and goes stale. It should refresh at once, so the editor shows what the instrument really looks like.

Today SetOutDenom stores the denomination through OutElement->StoreDenom and calls UpdateCaption. SetOutSource stores the source and calls SourceChanged. Neither tells the edit-mode proxy that the widget's look has changed. The OutNameLabel text is right, something like "Soll->" and then "Soll->#5", but the TEditComp picture is probably only refreshed when something calls UpdateEditComp. The fix that matches the code is to call UpdateEditComp(this) at the end of both setters, after the caption or source has been updated, so the grab catches the new text. I could instead hook the refresh into UpdateCaption or SourceChanged. That would fire on paths I have not checked, so I keep it to the two setters. Other setters such as SetUnit may need the same treatment, and they still need a look.

The test enters edit mode through TEditPanel::InitEditMode and TSheet::SwitchToEditMode, then creates the display. It sets ModeOut and turns on both show-name and show-source before it fetches the proxy, and checks that the proxy is not null. After each setter it checks the label text and compares proxy->Picture() with d->grab() as images. At the end it calls DoneEditMode.